Running `orvenyes-cli export-xml --data-folder` with a database server's address instead of a data folder does not work today. Export should accept a server address the way a folder is accepted and write the submission's items. An address carrying a password should still be turned away with a clear message.

Today the ExportXml case in `CliArguments::parse` gates on `checkDataSet(parsed.dataFolder, error)`, so the export is tied to a folder on disk. The FindTeaor case already handles this differently: it only runs `refusePassword` on `dataFolder`, which suggests the later open step can already take a server address. The simplest consistent fix is to give ExportXml the same gate, `!refusePassword(...)` before `checkExportXml`, instead of teaching `checkDataSet` about servers. I'm not keeping the empty-folder shortcut that FindTeaor has, because export has no sensible default source. Whether `checkExportXml` or the export path itself still assumes a folder needs a look.

Once folder paths reach `refusePassword`, it should only inspect strings that are server addresses. So I'm guarding it with `ServerDataSet::IsServerPath` before `HasPassword`, so that an ordinary path is never judged as a URL. This does mean a mistyped or missing folder is no longer caught at parse time, so the error has to come from opening the data set. The test should create a company and a submission on a private server, import an item with code 4711, run export-xml with the server URL, and check for exit code 0 and that the XML contains 4711.